The printed channel list has two problems. First, each bank's members print in the order they were added to the bank. The bank dialog lists them in channel order, so the printout does not match what users see on screen. Second, on paper the blocks (memory channels, scan limits, banks, function settings) run straight into each other, with no visible gap before each heading. Bank members should print in channel order, and each block should stand visibly apart from the one above it.

Today Banks walks source.copy.header.Banks[bank] and appends ChannelLabel for every nonzero entry as it meets it, so the print follows the bank's stored order, which is probably join order. I will collect the nonzero numbers into a std::vector<int>, skip the bank if the vector is empty, std::sort it, and only then build the labels. Sorting the labels themselves would be wrong, because labels like "100" and "21" would sort as text and land in the wrong places. The numbers have to be sorted, and the vector needs the <vector> include. The empty-bank skip behaves as before. ChannelListHtml concatenates the four blocks directly. The headings' own margins are in device pixels, which at printer resolution come to almost nothing, so I will put an empty paragraph containing &nbsp; between each pair of blocks. Raising the heading margins would not help, because any value is still measured in device pixels. A spacer line scales with the font.

A test should fill channels, clear the banks, and add 21, 23, 32, 202, 24 and 201 to one bank. It should then write a PDF, extract the text with pdftotext -layout, and expect "21, 23, 24, 32, L1, U1". It should also check that the line just above each of the scan limits, banks and function settings headings is blank. The test should skip if pdftotext is missing.